The spreadsheet import applies its own private rules for turning row-1 headings into section names and for spotting a heading given twice. Other importers and the rest of the program may clean and compare names differently, so the same headings can yield different sections or a different duplicate verdict. Spreadsheet headings should follow the program's one shared naming rule, and duplicates should be refused the same way everywhere.

Today ParseXLS2Html reads row 1 until the first cell that is blank after trimming. It cleans each heading with CleanXlsName, which strips spaces and colons. It builds an upper-cased, trimmed key in a local QSet, and when a key repeats it shows "Section <name> already exists" and returns -1. That is a hand-rolled copy of work that belongs in common code: a shared cell-name cleaner and a sections collection that already knows how to key a name and refuse a repeat. Keeping the copy means the spreadsheet path can drift from every other importer.

I will make CleanXlsName a thin wrapper over the shared cleaner, keeping it for any callers, and replace the QSet with a Sections instance whose Add decides whether a name is new. I still need to confirm that Add cleans the name it is given and reports the duplicate itself, ideally with the same wording as before. I also need to confirm it hands the cleaned form back, since otherwise names would hold raw heading text. The blank-cell stop and the -1 return on a duplicate stay as they are, and the QSet include goes. A test should check that "Name" and "name :" in row 1 stop the conversion with -1, that a blank cell ends the headings, and that the names collected equal the cleaned headings.